The file clipboard endpoints (copy/cut a list of paths, read the clipboard state, paste into a directory) are still handled by the server class itself. Their clipboard state and its own mutex sit among the server's fields. Search, file changes and desktop actions have already been moved into their own route groups. The clipboard should get the same treatment, so the server class keeps shrinking and each group holds only the state it needs.

Right now `Server` carries `ClipboardPaths` and `ClipboardIsCut` under `clipMu`, and its methods `handleClipboardFile`, `handleClipboardState` and `handleClipboardPaste` are wired through `own(...)` in `MakeRouter`. Those handlers reach only a few things. They use the clipboard fields, `Desktop` for the pasteboard read and write hooks, and `Index`, which paste uses to remove the source entry and its prefix after a move. That matches the pattern `SearchRoutes`, `FileRoutes` and `ShellRoutes` already follow. So I am creating a clipboard route group that owns the paths, the cut flag and a mutex. It takes the index and `Desktop` by reference and is constructed after `shellRoutes_`. The three paths then use `route(clipboardRoutes_, ...)`. I could have left the state on `Server` and handed the group a pointer to it. But the point of these groups is that each owns what it reaches, and nothing else on the server uses the clipboard fields. Those fields, the mutex and the old method declarations come off the class, and the header comment about guarded state needs updating.

The behaviour must stay identical. The state endpoint still prefers the desktop pasteboard and falls back to the stored list. Paste still clears the stored list only after a cut in which nothing failed. A test should check that file followed by state round-trips both `paths` and `is_cut`. It should check that paste refuses non-POST requests with 405. And it should check that a successful cut-paste empties the clipboard.